On Windows, three features of tasklane still fail with a "not available on Windows yet" reason: Text to Clipboard, registering the script file type, and starting a script at log-in. Windows users get an error where Linux users get a working feature. Text put on the clipboard should stay there after the script ends, until another program takes the clipboard. Registration and the log-in entry should work as they do elsewhere. The Windows platform tests still expect these three to fail, so they need to follow. The help folder beside the program should also be found using the system's own path separator.

The Windows platform test file now pins these three features as unfinished. The parameterised gap suite has cases for FileTypeRegistration and AutostartEntry, which call registerScriptFileType and writeAutostartEntry and expect "Registering the script file type" and "Starting a script at log-in" in the reason. A separate test, Win32Gaps.TextToClipboardFailsWithItsReason, expects putTextOnClipboard to return ClipboardResult::Failed with "Text to Clipboard is not available on Windows yet". Once the Windows layer really does these things, those expectations are wrong. They would either fail or, worse, call into the real registry and clipboard from a unit test. So they go. The other gap cases, process requests and opening a document from a Run item, stay because those parts are still missing.

The clipboard declaration's comment also has to stop promising a holder process everywhere. On X11 a small holder keeps the text and owns the clipboard before Done is returned. A reachable Wayland session goes first and uses wl-copy. Windows keeps the text itself once it is placed, so no helper has to outlive the program. clipboardHolderName stays, but its comment should say the holder is installed "where the system needs one" rather than always. After this the test file no longer needs the clipboardholder.h and shellintegration.h includes, so I drop them.

The real behaviour of registration and the log-in entry writes into the user's settings and startup locations. Probably the better place to check it is an end-to-end test that runs tasklane.exe or a small driver in a child process, and not this file's in-process gap table. That is why the runCommand helper and its Finished struct should not stay private to this file. The helper starts a command line with stdout and stderr both sent to an inheritable file handle, waits up to 120000 ms, collects the exit code and reads the file back. I am moving it into a shared support header, support/commandrun_win32.h, next to tempdir.h, so other Windows tests can use it. The tasklane.exe end-to-end test here keeps using it through that include. The other tests that will use it still need a look so the signature fits them unchanged.

Separately, the help lookup builds its folder as ProgramDir plus "help/". On Windows that gives a path with a mixed separator. It works for isDirectory, but it ends up in the path handed to the browser and in comparisons. I change the constant to "help" and append platform::separator(), so the folder ends with the system's own separator.

Some edge cases need thought. putTextOnClipboard on Windows can still fail, for example when another program holds the clipboard open. That case must still come back as Failed with a useful detail and not as a silent Done. Empty text should behave as it does on X11. For registration, a call with an empty second argument appears in the old gap case, so that input needs a defined outcome. The strings must go through the existing widen conversion so UTF-8 paths reach the wide calls intact.

The tests to add should pin down a few things. A clipboard round trip should show that the text, including non-ASCII UTF-8, reads back the same after the writing process has ended. Registration and the autostart entry should point at the given executable and script path, checked through a child run so the test machine's own settings are restored afterwards. The help folder should be found when the folder exists beside the program, and the returned path should end in the platform separator.